Finishing a pending file switch on startup is slow in the common case where there is no intent record. Looking for the missing record throws an exception, and in the statically linked package the first throw is very costly. An absent record should be detected without throwing.

Right now complete_pending_switch calls read_file on the intent record. It catches std::system_error and returns when the code is no_such_file_or_directory. Any other error it rethrows into the outer handler, which wraps it in a runtime_error that names the record. Usually the record is not there, so nearly every run pays for an exception. Per the header, that first throw sorts every unwind entry in the static build, about 16 million instructions and a quarter of the run. I will add a reader that returns an empty optional when opening fails with ENOENT. read_file will be rebuilt on top of it and still throw ENOENT through fail. That keeps its existing callers and messages unchanged.

Here I only check for an empty result and return. Otherwise I decode *bytes. Other open failures, size limits and decoding errors still throw and get wrapped as before. The friend declaration in FileBytes has to move to the new function. A test should check three things: a missing record returns quietly, a present record completes the switch, and a record that cannot be read still reports the path.